The text reader and its I/O error type live in the UI core, yet the game engine, the data generator and the fuzzers need them too. They should become part of a shared base layer, so that code with no UI role does not depend on UI headers.

This fuzzer drives the text reader over arbitrary bytes. The first byte picks, bit by bit, whether each step reads a line or an integer. A failed integer read must raise an IoError with code 106, or the fuzzer traps. At present it includes both types from ui/core and names them ui::TextReader and ui::IoError. The reader and its error belong in a neutral base library, not in the UI, because the engine's toy catalogue and the generator use them as well. So I am moving them into namespace base. The behaviour stays the same: readInt still throws IoCode::InvalidNumber when a token does not parse.

In this file the change is only the two include paths and the two qualified names. Nothing in the fuzzing logic changes. Every other caller has to follow: the toy catalogue, the generator's parseInt32 use, the course-data fuzzer, and the UI tests that throw IoError. The existing fuzz target should still pin code 106 for a bad number.